On a Wayland desktop that has no shortcut portal, no program can register global hotkeys. The settings page does not say so today. It still offers the three capture shortcuts with checkboxes and key buttons that do nothing. When the desktop refuses keys after first accepting them, the page shows only a generic "another program may be using them" message, not the desktop's own reason.

Wanted: on such a desktop the page explains how to bind the capture commands in the desktop's keyboard settings, and the controls that cannot work are disabled. Where the desktop gives a reason for refusing keys, the page shows that reason, and it stays current while the page is open.

HotkeysPage builds a title, then one row per shortcut id. Each row has a checkbox, a key button and an error label. In retranslateUi the error text is set once to a fixed sentence about another program holding the keys, and then updateRow runs for each row. updateRow shows the error when the shortcut is switched on, has keys and is not registered. It has no idea whether the system can register anything at all, and it never looks at GlobalShortcuts::refusal(id), which holds the portal's reason when keys are turned down later. The page also never listens for refusedLater, so a refusal that arrives after the page opens leaves it stale.

To know whether the platform offers hotkeys, GlobalShortcuts gets a static systemHasHotkeys(), which checks Platform::instance()->hotkeys(). It also gets a static desktopShortcutHint() for the hint text. Both AppCore's one-time balloon and the page can use them, so the wording lives in one place. The page adds a word-wrapped, selectable label named "desktopHint" in grid row 1, and the shortcut rows start at row 2. The label is visible only when the system is keyless, and in that case every checkbox and key button is disabled. Hiding the rows would also be possible, but disabled controls next to the explanation read better than a blank page. The label text is set in retranslateUi, so it follows language changes.

updateRow now chooses the error text for each row. If refusal(id) is non-empty, the text becomes "The desktop refused these keys: %1" with that reason. Otherwise it falls back to the old sentence. Because of that, the loop in retranslateUi no longer sets the text itself. On a keyless system the refused flag also requires systemHasHotkeys(), so the error labels stay hidden where the hint already explains the situation. GlobalShortcuts::refused() already returns nothing in that case. I connect core->shortcuts()'s refusedLater signal to retranslateUi, which re-runs updateRow for every row and catches late refusals. That signal fires rarely, so refreshing everything costs little.

Edge cases: the page keeps the keyless state it read at construction. That seems fine, because the platform object does not change while the program runs. The rows' visibility still emits adjustSizeRequest only when it actually changes.

The portal test should create a HotkeysPage for each case: denied, partially bound, and no portal. On the no-portal row, the "desktopHint" label must be visible and carry the exact hint sentence. With a portal it must be hidden. There should be three "errorLabel" children, and their visibility and text should reflect the desktop's refusal. The tray balloon for the missing portal should carry the same hint.